ConvertFile has several ways of passing over a file before any conversion happens, and none of them is covered by tests. It can skip a missing input, a file that already has the output extension, or the run's own log file. The console line it prints, the FilesConverted count and the return value on these paths could all change without anyone noticing. I want tests that fix the exact console text and the result for each skip case, so later work on conversion or console output cannot quietly change what users see when files are skipped.

Before ConvertFile opens anything, it decides whether to take the file at all. A path whose extension matches Settings.OutputExtension is passed over without a word, and so is the path named by Settings.LogFile. A file that is taken but cannot be opened gets a timestamped "input --> output" line, then "Could not open input file. Skipping.", and the run goes on. In every case the return value seems to mean "keep going", and a skip should not add to FilesConverted or set EscAborted.

Pinning the console text exactly raises two problems: the timestamp and the buffering. The platform layer provides SetTestClock, so I can fix the time at 10:20:30 and clear it afterwards. Output probably goes through a buffer, so I need to call ConsoleFlush before reading what gtest captured from stdout. One small helper will do the clock, capture, call and flush, so each test stays short. I use paths under a directory that should not exist, so nothing touches real files.

The cases I want to fix are these. A missing input reports both names padded to twelve columns, with the output name taking the configured extension. For this test I turn colour off so no escape codes end up in the expected string, and I check that FilesConverted does not change and EscAborted stays false. A path ending in ".OUT" produces no output at all. The extension comparison is case-sensitive, so "A.out" is taken, found missing, and reported as going to "A.OUT". An empty OutputExtension currently makes every file be skipped. I record that as today's behaviour, so any change to it has to be a deliberate choice, not a side effect. A path equal to the log file is also skipped silently.

The tests that change OutputExtension or LogFile must call SetDefaultSettings again at the end, so they do not leak into later tests. These tests go in a separate anonymous namespace after the existing parameterised size cases, which stay as they are.